The K630-family power sensor driver mishandles refusals and zeroing. A G reply that carries a NAK is accepted as if it were valid. A reading that holds a NAK is parsed as data. When Z is refused, the refusal is ignored: the driver keeps waiting until the zeroing times out. When Z is accepted, the driver clears the zeroing state itself before the meter has finished. The limit clamps also scale with the configured scale rather than the family's full scale. The wanted behaviour is that a refused G is sent again, a refused reading is dropped, a refused Z is reported to the screen at once, and an accepted Z leaves the zeroing flag for the screen to end.

ReadG currently checks only the reply's length and its first letter. A "G,...,NAK" reply therefore gets its number parsed and stored, and the request is treated as done. ParseReading makes the same check, so a NAK-bearing "D" line becomes a reading. I'll add IsRefused to both guards. ReadG then returns false, which probably makes the poll loop send G again, and the test should pin that a fresh "G,1," goes out. ParseReading returns nullptr for a refused line.

In the kZeroSent state, the loop drains replies until IsAccepted, and any readings still in flight are skipped. A refusal never ends the loop, so the driver returns true and waits until the sensor thread's count runs out. That shows up as a time-out instead of a refusal. I'll stop on a refusal as well. To count as one, a reply must start with expected_ and hold a NAK, so a stray refused "D" line doesn't count. On either answer I clear zero_request and zero_done. The flag for a refused Z is zero_refused. That flag and the handling around it are already being added on the measurement side (ZeroFailed with a timed_out argument, and an exchange in phase 5). For an accepted Z I leave zeroing alone, because the meter ends it at the next reading. Clearing zero_done even on an accepted Z follows from the same idea: the request is only acknowledged here.

ApplyLimits currently uses scale_ as k. The thresholds are meant to be relative to the family's full scale, so I'll use sp::kK630FullScale instead. With the scale at 1.0 the old clamps fired on tiny powers. The test values change to match: 150 W full scale, burst 500 becomes 850.5, forward 300 becomes 225, reflected 30 becomes 22.5. Values below the thresholds must stay unchanged.

The tests should cover four things. First, a NAK G is resent, and an ACK G then goes on to D. Second, in both the accepted and refused Z cases, a reading sent ahead of the answer is skipped. Third, in both cases zero_request and zero_done end up false and zeroing stays true. Fourth, zero_refused is set only in the refused case.